In small-face tiling, the rule for handing a detection in a tile over to other regions compares the box against the next level's smallest face. When that next level is skipped, the threshold is wrong. Boxes that the whole-frame pass cannot actually cover get dropped, so faces are lost at the largest tile sizes.

Today leftToOtherRegions treats a box as belonging elsewhere when its width exceeds kLevelFaceRange times coarserSmallest(side, larger frame dimension). That helper probably returns the smallest face at the next level that is really run. If the doubled level is left out because it would reach or pass the frame, the next region is the whole frame. That frame level also finds faces from below its own smallest.

The fix is to base the range on the nominal doubling instead. I take kSmallestNetworkFace times the smaller of 2*side and the larger frame dimension, and scale by BlazeFaceNetwork::kInputSize. When that level exists, this matches the old value. When it is omitted, the frame cap keeps the threshold at the frame's scale, so the whole frame finds faces just below its smallest.

The edge-margin checks stay as they are. A test should use a tile whose doubling exceeds the frame and confirm that a box sized between the old and new thresholds is kept in the tile.